Two dungeon behaviours are missing or unverified. A locked door should stop the party with a "locked" message and let the player pick a party member to try it. A sleeping member can't help. Anyone else either fails, so the party stays put, or opens it and the party walks through. Whether it opens depends on that member's lock-picking skill, level and dexterity measured against the door's lock strength. Separately, a wandering chest lying on the party's square should only be noticed when someone has the skill to spot it. Both need tests so they stay correct.

The event system already handles PreStep triggers and item-use cells, but locked doors need their own action with a per-door lock strength. The way a member gets picked has to go through the dungeon's links, so a test can swap in `pickPartyMember` and check the prompt "だれが開けますか？". The check itself should probably roll 1..dexterity plus level and compare it to the lock level. A member without the lock skill, `skills[3]`, never succeeds. That is why the test gives member 1 the skill and level 5 against lock level 3, which always wins, and leaves member 2 without it. Any status that makes a member unable to act, such as `kStatusSleep`, should short-circuit to the standard message text(1003) before any roll happens.

The key point is movement. On "鍵は開かなかった", or when the chosen member is asleep, the PreStep event has to cancel the step so that `partyY` stays at 5. On "鍵を開けた" the step goes ahead to 4. The test pins all three outcomes in sequence, and between attempts it changes the sleeping member's status directly and switches the picked member through a captured variable.

For wandering chests, the saved `chestSpots` table holds the chest's position, and stepping onto it should say "何かが落ちている", but only when some party member has the spotting skill (`skills[232]`). The exact meaning of each column in spot 9 still needs checking against the loader. The test takes the same step twice. The first time, with no spotter, no dialog appears. After resetting `partyY` and granting the skill to member 2, the message does appear. Which member holds the skill should not matter, so the check probably scans the whole party.